The SDL2 box demo redraws after every batch of events, even when nothing in the view moved, so plain mouse motion or focus changes cost a full frame. It also ignores the mouse wheel and touch, though the view kit can zoom with the wheel and handle fingers. I want the demo to draw only when the view actually changed or the window needs repainting, to zoom with the wheel, and to turn, pan and pinch with fingers.

Right now main draws once up front, then blocks in SDL_WaitEvent, drains the queue through viewSdl2HandleEvent, and calls draw() after every batch unless SDL_QUIT came in. Any event at all triggers a redraw. The view core can report whether its state changed since the last check, through viewCoreTakeChanged, so I can gate drawing on that and stop painting frames nobody asked for. The GLFW demo is getting the same treatment, so the two stay parallel.

Gating on the view alone misses one case: the window being uncovered or first shown needs a picture even though the view did not change. I keep an exposed flag that starts at 1, so the first frame still gets drawn, and set it again on SDL_WINDOWEVENT_EXPOSED. The loop becomes "draw if changed or exposed, then wait", rather than "wait, then draw", so the initial draw falls out naturally. I also stop the loop on SDL_WINDOWEVENT_CLOSE. The old comment said Escape pushes an SDL_QUIT, but the new one says Escape sends a close window event. Handling both keeps Escape and the close button working. If SDL_WaitEvent fails I break rather than spin.

Before the loop I call viewCoreSetWheelZoom with 1.1, which is 10% per notch, and viewCoreSetTouch with 1 so one finger turns and two pan and pinch. The header comment should list the wheel and fingers. To test this, a freshly opened window must show the box. Idle mouse motion must not redraw. Wheel and drags should redraw. Uncovering the window should repaint, and Escape must still quit.